The function-marks layout math in the railway delegate is hard to read. Both the size hint and the mark painting pack the column, group-gap and row arithmetic into single dense expressions, with a cast in the middle that is easy to misread. I want this arithmetic made easy to follow without changing how the marks are sized or drawn, so future layout tweaks are safer.

Right now `sizeHint` computes the `FunctionMarks` width from one inline expression: `kMarksPerRow`, plus one extra column per full group of `kMarksPerGroup`, plus one, all times `pitch`. `paintMarks` places each ellipse using `qreal(column / kMarksPerGroup) / 2`, which is the subtle part. The integer division happens first and gives the group index, and only then is the value turned into a real and halved, so every group after the first shifts right by half a pitch. The row comes from `function / kMarksPerRow`, folded straight into the point. None of this is wrong, but a reader has to untangle the order of operations to see it.

I plan to give the column count, the group index and the row each a named local and keep the formulas the same. Writing the offset as the integer group divided by 2.0 keeps the same order: integer division for the group, then real halving. So the positions stay exactly as they are. The lit brush test, the pen and the ellipse size do not change. A test should check that the size hint and the mark origins for the first and last function, and at a group boundary, are the same as before.